A stopped or killed run can leave a broken last line in the result file. Text is written as soon as it arrives, so a row built from several writes can be cut off halfway, for example when a second Ctrl-C ends the process at once. The file should only ever hold whole lines. The behaviour around opening, closing and writing should also be clear and predictable.

Today ResultFile holds a std::FILE* and, per its comment, passes every piece of text straight to the file system with no buffer of its own. A row is often built from several Write calls before its line end. A run ended between them, such as by a second Ctrl-C that calls _exit(130) without any cleanup, leaves a partial line. So the promise of "whole lines" does not hold. Going through stdio alone cannot fix this, because stdio either keeps text we cannot control or writes at arbitrary points. I will switch to a plain file descriptor and keep a pending_ string. Each Write appends to it, and everything up to the last line end is handed over with write(). The tail waits until its line end arrives or until Close. One Write may carry several line ends or none, so the hand-over length is the position just after the last line end. The handler is installed without SA_RESTART, so write() can probably be interrupted or return short. The hand-over must loop and retry, and any other error must set failed_.

I also want to pin down the edges. Open closes a file that is already open first. A folder name must fail to open. Write on a file that is not open does nothing. Close returns false when no file was open. Tests should check that text written without a line end is not in the file until WriteLine or Close. They should check that Close writes the unfinished tail, that several lines in one Write all arrive, and the Close and Open-on-folder results.